The main window and its dialogs currently reach into the loaded battle through a writable pointer, and the division orders and torpedo target dialogs write orders straight into the world. Anything that displays the battle can therefore change it, so there is no single route through which player orders reach the game. The window's world accessor should give read-only access. Dialogs should read the world and send orders through the session. The few places that really have to modify the world should go through the game controller explicitly.

Today the window's World() hands out a mutable battle state taken from session_. The order dialogs take a mutable world and call engine::IssueOrder on it directly, and helper code such as the clock bar, the order of battle and the chart view holds mutable pointers even though it only reads. Because the accessor returns a writable pointer, nothing stops a view from mutating the battle. I want World() to return a const pointer and every writer to be obvious at its call site.

Once the accessor is const, the places in this file that truly write need another route. The no-device sound notice appends to the world's log, and SetChartStyle changes the chart's land colour. Both will go through controller_->World(), which still gives mutable access. For the sound notice I will capture the controller's pointer once in the if-initializer, so the null check and the use refer to the same pointer.

The division report and torpedo target dialogs will take a const world plus an order sink, and here that sink is session_. They will call orders_.Issue instead of IssueOrder on the world, and take message text from the injected messages instead of world_.Messages(), which probably is not callable on a const world.

Other places need matching changes. The chart view's SetWorld and globe use become const. Test helpers that inform through the world, and the tool that installs an opponent, switch to Controller().World(). The torpedo test builds a TBattleOrders over its world and hands it to both dialogs, and it should confirm that firing and division orders still arrive and that refusals still produce a message.